Opening a project with PDF floor plans, or importing a PDF plan, freezes the window while the files are read and rendered. Choosing another page of a PDF means reading the whole document again. The plans should be read in the background while the window keeps painting, and the user should be able to cancel. Pages of one PDF should share a single read of the document, so that a plan can be loaded, rendered and dropped from any thread.

Today each PdfPlan owns everything itself: the PlanSourceRef, a QByteArray copy of the bytes, a QBuffer reading them, a mutable QPdfDocument and a mutex that guards it. The page is set afterwards with ChoosePage, which changes the object in place. Because the document lives inside one plan, plans for other pages cannot reuse it, and a plan that is mutated after it is built is awkward to hand between threads. QtPdf's document is not thread-safe. Once plans are opened on a worker (the caller now wraps ImportPlan in WorkInBackground, and FloorPlans gains OpenAll), several plans and threads can reach one document, so the lock has to belong to the document, not to each plan.

I will move the bytes, buffer, QPdfDocument and lock into a private Document struct that the plans share through a shared_ptr. ChoosePage becomes OnPage, which returns a new PdfPlan for another page of the same document without reading it again, so every plan stays immutable after it is built. This also keeps QPdfDocument, QBuffer and mutex out of the header. The size and the renders follow the page's /Rotate, as a viewer shows the page. Callers that used ChoosePage must switch to OnPage, probably including the page dialog. Tests should check that OnPage shares the document and does not reread it, that plans render and are dropped safely on different threads, that rotated pages report the turned size, and that a dropped plan does not destroy a document still in use by another.